When two EFD files are merged and both contain the same IPI adjustment, the merged output repeats it. The E520 other debits and other credits then come out doubled. An adjustment shared by both files should appear once so the merged IPI balance stays correct.

Today, in MesclarTipo, when a record type is resolved as linhaInteira and is not grouped by key, every node from both files goes to EscreverSubarvore. An IPI adjustment present in A and in B is therefore written twice. The E520 totals built from those adjustments then double the other-debit and other-credit values. Grouping these records with UmPorChave would be the wrong fix, because separate adjustments can share a key and must not be merged. Only a line that repeats the other file's line is a duplicate. So in that loop I ask an IPI tracker whether the node, identified by its side (deB) and its line, repeats one already taken. If it does, I call Descartar on it, and otherwise I write it as before. How the tracker records lines, and whether a line repeated within a single file is still kept, still needs a check.

The E510ContraOsC190 test needs an adjustment in both inputs. Its expected E520 changes from zeros to 7,00 and 3,00, and those values stay the same after merging. Only the debits are summed, so the final balance goes from 94,00 to 194,00 (140 − 50 + 7 − 3, then 240 − 50 + 7 − 3). The test also asserts the written E520 line occurs exactly once.